Writing a sinogram takes longer than it should. The worker threads read and normalise a batch of frames and then stop while the calling thread stages and writes that batch's sinogram rows. Writing then stops while the next batch is read. Staging each row also converts every double to little-endian bytes one at a time, even on hosts where the bytes in memory are already in file order. Reading and writing should overlap, and staging should be cheaper. The file's contents must stay byte-for-byte the same for any thread count.

In `FoldRows`, `Row(t)` and `Staged(t)` index `scratch_` and `staged_` by `t % batch_`, so there is room for exactly one batch. That is only correct while the whole batch is filled before `Done` runs for any of its rows. The thread pool is moving from a blocking `Run` to `Start` and `Wait`, so the calling thread can write the previous batch while the workers fill the next one. Under the one-batch layout, a worker filling row t + batch would land on the same slot as row t, which the caller may still be staging or writing. That would corrupt the output silently.

The simplest fix that keeps the indexing scheme is to double the ring. I index both buffers by `t % (2 * batch_)` and allocate `2 * batch * (width + 1)` doubles for scratch and `2 * batch * (items + 1) * 8` bytes for staged. The interface comment now promises at most `2 * MaxBatch()` consecutive rows in flight, and a batch only starts filling once every earlier row is filled. Batch k+1 and batch k then fall in disjoint slots of the ring, and batch k+2 reuses batch k's slots only after its rows are done. I could have given each batch its own allocation, but keeping one buffer with a wider modulus changes nothing else about how rows are addressed. `MaxBatch()` still reports `batch_`, because that is the unit of work. The comment in `StoreProjection` about what the fold holds needs to say two batches.

The allocation doubles. The `fits` test only compares rows times width against physical memory, so the extra scratch is small next to `first_half`. The products do gain a factor of 2, though. I still need to check how `batch` is bounded, to be sure that `2 * batch * (items + 1) * 8` cannot overflow where the old product could not.

For staging, on a little-endian host the bytes of the `first_half_` view are already the file's bytes. So I copy the `kept` doubles in one `memcpy`, copy the mirrored pixels `mirror[o_ - w]` for w from 1 to `o_`, and zero whatever is left of `items_`. Whether the host is little-endian is a compile-time constant from `__BYTE_ORDER__`, so big-endian builds keep the per-item `PutLittleEndian` loop. The fast path applies only when `items_ >= 2 * kept - 1`, that is, when the whole unfolded row fits. A shorter row would need the truncating bounds checks that the existing loop already has, so it falls through to that loop. When `items_` equals `2 * kept - 1` the memset has length zero, which is harmless. I zero the tail explicitly because the staged slots are reused across batches, and the output must not depend on what a slot held before. Copying raw bytes also keeps signed zeros and NaN payloads, which probably matches what `PutLittleEndian` writes, but I should confirm that.

When the axis lies outside the row, `HasAxis()` is false and rows come from `Blank()`, so the fast path is never reached there. The reading side's `ProcessFrame` and batch walk also need to honour the new ordering, and I still need to check that.

Tests should check that the sinogram bytes are identical for one worker and for several. They should use a row count that is not a multiple of the batch, so the last, partial batch wraps the doubled ring. They should cover an axis outside the row, an axis at 0, and an `items` shorter than `2 * o + 1`, which takes the slow path. A direct comparison of the memcpy staging against the `PutLittleEndian` output for the same row would pin the fast path down.